In the test where a refused save keeps the lines window open with the edits, the killed-holder case is racy. The save can run while the killed workstation is still alive, so it may not see a hold left behind. The killed case should check the hold left by a workstation that has already died.

In the killed variant, the test starts the holder process, waits for "held", and then clicks "Salva" (BitBtn3). It only calls holder->Finish(), expecting false because the process was killed, later, when the lines window shows for the second time. So nothing makes sure the holder is dead before the save asks about its hold. Depending on timing, the save may see a live workstation holding the invoices rather than a hold left behind. That is a different path, and it makes the killed case nondeterministic.

My fix is to move the Finish() check so it runs right after Receive() and before the click, still only when c.killed. That reaps the killed child first. The assertion text "killed" stays the same, and the restart branch, which frees locks left behind, still runs at the second showing. The non-killed case keeps its live holder during the save. With this, the test pins down that a refused save against a dead holder's leftover hold behaves the same way every run.